The direct write path of the async pipe accepts only one contiguous buffer, and its send callback is handed only one. A writer that holds a message in pieces, such as a header plus a payload, must copy them into one buffer first or make several writes. Several writes can be split by another writer, and the queued remainder arrives as separate chunks. ASPipe_WriteThrough should take a list of buffers (struct iovec) and write them in order as a single write. The send callback should receive the same list, so a destination that can send a vector takes it without an extra copy.

Today ASPipe_WriteThrough and ASPipe_Write both end up in _write, which takes one pointer and length. When the pipe is empty, nothing is handed out, nothing is scheduled and the reader is live, it offers the whole buffer to the send callback under p->mu. It clamps the result to nLen and returns it if everything was taken. Otherwise _append_locked copies buf + taken, nLen - taken into the tail block, or into a new block sized to at least that remainder. ASPipeSendFn has the matching single-buffer signature.

The limit is the single buffer. A caller holding several pieces has two options. It can concatenate them, which costs a copy and an allocation, and avoiding the copy is the reason the direct path exists. Or it can call once per piece. Each call takes and drops the lock separately, so another writer can slip in between the pieces, and the queued rest ends up as separate pieces instead of one contiguous chunk. The callback side needs vectors too. A destination that probably sends with something like sendmsg can push the whole list in one call if it receives the list.

So _write will take an iovec array and a count. It checks its arguments first: the pipe, a non-null iov, a count that is not negative, and no entry with a null base but a non-zero length. It sums the lengths in 64 bits and rejects a total above UINT32_MAX / 2, so the later uint32_t arithmetic and the int return value cannot overflow. A zero total still returns 0. A count of 0 is allowed as long as iov is not null. The callback gets the array unchanged. Its result is clamped to the total, as before.

The partial case carries the risk. _append_locked will receive the array, a skip count equal to the bytes the callback took, and the remaining length. It sizes the block from the remaining length, just as it sized it from nLen - taken before, so the rest still lands in one contiguous place. It then walks the pieces, subtracts whole pieces from skip until it reaches the piece that was cut short, copies the tail of that piece, and copies the later pieces whole. The skip count is reset after each copy. Casting each iov_len to uint32_t is fine because the total is already bounded. Empty pieces are passed over.

Other code has to follow. ASPipe_Write wraps its single buffer in a one-element iovec, with a const_cast because iov_base is not const. The header and the public declaration change to the iovec signature and include sys/uio.h. The callback contract becomes "bytes taken from the list, in order". Existing callers of ASPipe_WriteThrough and any ASPipeSendFn implementations need to be updated. I still need to look for them across the project.

The tests should keep the earlier cases through a small single-buffer wrapper and add a multi-piece case. That case uses three pieces with the callback limited to fewer bytes than the first two together, so the cut falls inside the middle piece. The sink should then end with the whole sequence in order: the taken prefix first, then the queued remainder of the middle piece and the last piece, delivered by the reader. The null-callback, null-buffer and null-pipe cases should still return -1.